The mask-study line plots carry only a bare title such as the measure's name. From a saved picture there is no way to tell which input folder it came from or under which conditions it was computed. The varied parameters and the study's thresholds are also missing. These pictures should be titled the way a single run's pictures are, naming the folder and giving a conditions line, so each picture can be identified on its own.

At present reportMaskStudy builds a `plot` lambda that takes a plain title string and passes it straight to `draw->linePlot`. The sweep and window reports are being moved to a two-part picture title, and the line-plot writer now takes a `PictureTitle` with a title and a conditions line. So this call site has to produce that title too. The run-picture helpers already build such a title from a `RunInput`: the folder name prefixes the description, and the conditions line has the study's varied axes substituted for the input's own values. I read the `RunInput` once from `study.directory` and rename the lambda's string parameter to `what`, since it is now only the description. I then build each title with `studyPictureTitle(input, what, study.axes, thresholds)`.

The threshold list has to come from the rows. I collect each distinct `r.threshold` in first-seen order. This makes a single threshold read "threshold x" and several read "thresholds …", and the conditions helper already handles both. I use `std::find`, which probably needs `<algorithm>` if it isn't already pulled in. A test should check that a study whose rows share one threshold gets a singular entry, that several distinct ones are all listed without repeats, and that the folder name leads the title.